When a snipe fails or goes strangely, the bid list gives no way to find out why. All it shows is a status icon and a few numbers. Users need to select a bid and open Bid > History... to see that item's past events, oldest first, including those from earlier sessions. They also want the list to show each bid's note (why it is in trouble) and its group. The new column widths, and the new preferences such as keeping the machine awake, must survive a restart just like the existing settings.

Today the view's tests expect eight columns: "Time left" at index 6 and the margin last. The settings round trip writes the ordinary settings plus a list layout of eight widths, then checks that the window reads them back and writes them out unchanged. Nothing in the view exposes a bid's history. The engine in the other files now keeps a history log, and the list gains Note and Group columns, so these tests have to describe the new surface or they will fail on the column count alone.

For the columns, I bump the expected count to 10 and check the headers at indexes 8 and 9 ("Note" and "Group"). The sort indicator stays on column 6, ascending. That confirms the new columns are appended after the existing eight and do not shift them, which matters because saved layouts index widths by position.

The history test is the core of this work. I could keep events in memory on each Bid, but that would lose everything from an earlier run. The engine already writes a tab-separated log in the logs folder. Each line holds local time, site time or "-", item, event and detail. The view constructor points the engine at that file, so the dialog just reads the selected item's lines back. The test seeds the file in binary mode, so no line-ending translation gets in the way. It holds lines for item 1234 and one for item 99 placed between them. Adding bid 1234 then makes the engine append its own "Added" line.

The test should pin several things. The History command is disabled with nothing selected and enabled once a bid is selected. The dialog's title is "Bid history". Its list shows four columns with the item number dropped. Item 99's line is absent. The engine's fresh line comes last, after the three seeded ones. Its timestamp cannot be predicted, so I strip the first field before comparing. The detail "maximum 1.00, margin 30 s" probably reflects the AddBid helper's defaults, and I still need to confirm that against the helper. The row order after adding depends on sorting, so I pick the row whose item cell reads "1234" rather than assuming a position. The dialog is driven through CallAfter because it is modal, and closed with its wxID_CLOSE button.

The round-trip fixture needs layout widths for ten columns: 150 for Note and 70 for Group. It sets keepAwake to false so a non-default value is actually exercised. After the existing writers, it calls the extras writer, which covers the preferences and layout pieces that do not belong to the older format. The test then checks that the Note and Group widths come back as 150 and 70 through the BidColumns constants, that the frame's keepAwake is false, and that notifications, left at default, read as true. The existing "written back unchanged" assertion then proves the extras survive the save.

Elsewhere, the view needs a kHistory command routed to a ShowHistory that opens the dialog. The dialog needs a Lines() accessor for the test. The engine and column tests change alongside for the note icon, groups and the Cancelled status. BidOptionsDialog now takes the list of existing groups. I also still need to look at whether the logs folder always exists before the engine writes; the test creates it explicitly to be safe.